The name-conflict (50039), version-conflict (50040) and invalid-file (50044) messages show only their fixed text. Users can't tell which file or subprogram caused them. A name clash on load should name the clashing subprogram. Loading a library whose empty main sheet is dropped should say which sheet was left out, as the file-error messages already do.

Today msg_NameConflict, msg_VersionConflict and msg_InvalidFile take no arguments and call show with their fixed numbers. msg_FileError and msg_FileNotLoaded already go through showWithDetail, which puts a detail line under the text. So the fix is to give the other three the same optional detail string and route them through showWithDetail. The header default of {} keeps existing zero-argument callers compiling. I keep showWithDetail rather than building a per-message format string. It probably handles the empty case by showing the plain text, so a call with no detail should still look as it does now, but that needs a look.

The same signature change has to go through the ShellServices base, whose inline bind_SW50_CallMBWithID bodies become out-of-line showWithDetail calls. It also goes through the ShellModelServices override and forwarder. In the loader, failLoad passes the clashing logic name, and finishLoad gains libraryLoad and path so it can list the dropped empty sheets. A test should check that each detail reaches the message and that an empty detail leaves the message as it was.